When the window manager can show a space directly, a second click made while a switch is still in flight is simply dropped with "Switch ignored: previous switch still in flight". Quick successive choices are lost, and the hold-back lasts its full length even after the first switch has visibly landed. Requests made during a direct switch should be remembered, with only the latest one kept, and carried out as soon as the landing is seen or the time bound runs out. Callers should also learn what became of each request: refused, started, queued, or already there.

Today `switchDirectly` sets `suppressSwitchesUntil_` to `now + kSwitchSuppression`, calls `api_.showSpace`, and after `kSettleDelay` runs `checkDirectLanding`. That function refreshes the observer, finds the target by display identifier and managed space id, and only logs whether it landed. Any `switchTo` made before the suppression time is refused. Nothing ends the suppression early when the landing happens, and `switchTo` returns void, so callers cannot tell a refused click from a started one. The test comments give the bound as 1.2 s and the check as 900 ms later.

I want a direct switch to stay "in flight" until one of two things happens: the landing is observed, or the bound passes. I'll hold the target in `directTarget_`. While it is set, every `switchTo` goes into a one-slot queue and the latest request replaces any earlier one. This applies even to a request for the space shown now, because that means the user wants to go back there. The queued request must bypass the `isCurrent` check, so the queue test comes first. If the request names the in-flight target again, the queue is cleared, because that switch is once more the latest wish.

The landing usually arrives through the observer's detection callback, which is driven by the window manager's announcement. So I'll check for it there, before `anchors_.synchronize`. The check looks for the target in the detected list and tests `isActiveOnDisplay`. Finishing clears the target, sets `suppressSwitchesUntil_` to now, and then starts the queued request. Doing this before synchronize means the anchors also see the lifted suppression. Comparing records by display identifier and managed space id is shared by the landing check and the queue, so I'll factor it into small helpers.

Timers remain only as a backstop. At `kSettleDelay` I refresh, in case an announcement was missed. At `kSwitchSuppression` I refresh again, and if the switch still has not ended, I log "Direct switch did NOT land" and finish anyway, so a queued request is not stuck behind a switch the window manager ignored. The refresh can probably fire detection and end the switch itself, and finishing can start a new direct switch. So each switch gets a number from the counter `directSwitches_`, and every timer checks both that a target is still set and that its number is current. Otherwise a stale timer could end a newer switch. The queued record may also be stale, in particular its `isCurrent`. Before replaying it, I look it up again in the spaces passed to the finish step, so landing on the queued space yields AlreadyThere instead of a pointless showSpace call.

I'll give `switchTo` an outcome enum: Refused, Started, Queued, AlreadyThere. Each path returns the fitting value. The fullscreen, anchor and keystroke paths keep their behaviour, including the time-based suppression they set. `checkDirectLanding` goes away. The header needs the enum, the new members and the new private functions. Callers of `switchTo` should be checked in case they want to use the outcome.

The test should pin down several things. A desktop without a managed id is Refused. A request is Started, and the ones after it are Queued, with a later queued request replacing an earlier one. After the first landing the queued desktop goes and lands, giving showSpace calls of 4 then 3. A request right after a landing is Started immediately, without waiting out the bound. Choosing the in-flight target again drops what was queued. A request for the current space is AlreadyThere once nothing is in flight. When the window manager ignores requests, the bound still ends the switch with the "did NOT land" line.